The root view's overlay (the mandatory-update screen laid over everything) is managed by hand in PeltaApp. It deletes the previous overlay, reparents and sizes the new one, and re-runs the disable, raise and focus steps in three places: when setting the overlay, when content is swapped, and on resize. This is fragile. The aim is to move the covering behaviour into one owned piece with a clear lifetime. It should cover the whole view and keep input and focus off the content below while it is there. Passing none should still remove it.

Right now `aturPenutup` deletes the old `_penutup` (a QPointer), then disables `_isi`, reparents the new widget to `this`, sets its geometry to `rect()`, shows it, raises it and focuses it. `_pilihIsi` repeats part of that for every new content widget: it sets `setEnabled(!_penutup)` and raises the overlay again. `resizeEvent` exists only to keep the overlay's geometry matching. The "cover the root view" concern is spread over three functions, and each new content path has to remember to do it too.

I want one object whose lifetime is the overlay's lifetime. It is a `PenutupJendela` built from the PeltaApp and the screen, and held in a `std::unique_ptr`. Resetting the pointer undoes everything, and building a new one sets everything up. I expect it to follow the host's size itself and to keep the content below from taking input. That lets me drop the `resizeEvent` override and the extra lines in `_pilihIsi`. I still need to check that it really blocks input to content that is swapped in later, since `_pilihIsi` will no longer do it.

The unique_ptr member holds an incomplete type in the header, so the destructor is declared there and defaulted in the .cpp after the include. `penutup()` moves out of line and returns `_penutup->layar()`, or null when there is no overlay. The early return compares against that accessor, so setting the same screen again leaves it alone. Tests should check that the overlay stays full-size after a resize, and that content swapped in under it gets no focus or clicks. They should also check that clearing it gives input back, and that replacing it deletes the old screen.